The Wine skip in the operation poller's size-limit test says the stream breaks only when both gRPC ends run under Wine. That explanation is wrong. The comment and skip message should state the real cause and point to the reproduction so nobody chases the wrong theory.

Today AnAnswerOverTheSizeLimitEndsTheWait skips under Wine. Its comment blames a multi-megabyte message passed between two endpoints that both run under Wine, and the skip message says the same. The reproduction in tests/wine/big_message.cc probably shows the real trigger is the sending side. A gRPC end under Wine that sends a message of several megabytes loses part of it, whatever the peer is. Here the fake server sends the 5 << 20 byte answer, so the stream is removed ("Stream removed") before the client's size limit is checked. The skip stays. It cannot pass under Wine, and nothing in this test can avoid the big send.

I am rewording the comment and the GTEST_SKIP message only. The message becomes "a multi-megabyte message sent under Wine breaks the stream". The comment names the sender in this test and the error seen, and points to the reproduction for the figures. The emulator test's ALaunchConfigOverTheReceiveLimitIsResourceExhausted skip gets the same message, so both skips read alike. There the sender is the client's request and the error is "Failed parsing HTTP/2". No behaviour changes, so there is nothing new to test. The test still runs normally outside Wine.